Filling a sheet from a query is slower than it should be, and the cost grows with the number of cells. Marks and other small whole numbers repeat across every row and every class's sheet, yet turning each one into cell text still costs more than it needs to. Number cells should come out of the query faster. What is shown must not change: empty for null or missing values, small and large integers as before, negative integers too, and decimals to fifteen significant digits.

Today `QueryTable::display` first checks validity and nullness, then switches on the type. A LongLong goes through `toLongLong()` and is looked up in a static list of texts for 0 to 1000, built once with `QString::number`. Those texts are ordinary implicitly shared strings. Every copy into a cell bumps an atomic reference count, and every drop lowers it again. On sheets with thousands of marks, that counting plus the general variant conversion probably makes up much of the time spent per cell. Integers arrive as `qint64` variants from `RecordSet::value`, so they are the common case.

I'll keep the cached list but build each entry with `QString::fromRawData` over one static `char16_t` buffer that lives as long as the program. Copying such a string touches no reference count, and a caller that edits one simply detaches. Each slot holds five characters, enough for "1000" plus a terminating zero, and the buffer starts zeroed. I'll test for LongLong first and read the `qint64` straight from `constData()`. That is only sound when the value is not null, so the non-null check stays on that path. An invalid variant has no LongLong type, so it falls through to the usual empty return. Returning a reference into the cache would also avoid the counting, but callers take the text by value, so that would not help.

Tests should cover 0, 1000, 1001 and a negative number, a null LongLong giving an empty string, an invalid variant giving an empty string, a double printed with 15 significant digits, and text passing through unchanged. They should also check that modifying a returned small-number text leaves later results intact.